When Find opens a match, the right screen comes up, but nothing on it points to the thing that was found. The user has to scan a table or the map's lists to spot the name again. Find should mark the row or control showing the found name, whichever screen is in front, including a pop-up over the map. Find's own window should also size like the program's other own windows.

Today openMatch saves the chosen findable's open callback, hides Find, leaves to the main menu except for Find and Keys, and calls open(). After that it stops, so it never says which item on the new screen was meant. I'll save the findable's name next to its open callback, because m_findables is read again the next time Find opens. Once open() has run, a free function markMatch searches the visible kit::Form top-level windows. It compares each visible direct child's kit::text, after simplified(), with the simplified name and passes the hit to kit::markFound. That helper puts the focus in a text box with its text selected, and draws a ring round any other control. Combo boxes are skipped because a drop-down already shows its choice. When nothing matches, markMatch returns null and leaves the screen as it is.

The order of QApplication::topLevelWidgets() matters. I want the newest screen first, so that a pop-up wins over the map under it. I stop at the first screen with a hit, and within that screen the last matching child wins. I'm assuming the order of topLevelWidgets puts the pop-up first, and I still need to check that. Find itself is hidden by then, so it can't match itself. I also call setOwnWindow() at the end of the constructor so Find becomes sizeable and its list grows with the window. A test should open a findable and check that markMatch returns the control whose text equals the name. It should check that a combo box never matches, and that an unknown name returns null.